A fault campaign needs to stop a run at a chosen operation, look at the flash, and then let the run go on. Today the library can only cut power or stop before a numbered fault. It cannot hold every process of a run once the chosen operation is done, so that a process whose operation number comes after it waits before starting. A check run outside a run also needs to report which parts of its copy of the flash it changed, through FLASHSIM_WRITTEN. Meanwhile the log must keep working, one line per event, across all processes of the run.

Today `Operation::Operation` takes its number, waits for a power cut if the number is past it, then handles `stop_before`. `Operation::~Operation` cuts power for a torn write. Neither gives a campaign a point where it can hold the run. I will call `hold_before(page, number_)` once the number is known and any cut wait is over, just before the `stop_before` check. I will call `hold_after(run_page(), number_)` at the end of the destructor, after the torn-write cut. The hold then works through the same run page the power cut uses, and it is tied to operation numbers, not to process groups. `backing_pwrite` also has to call `hold_wrote(at, count)` so that the written 64 KiB pieces can be recorded. The new logic goes in its own unit, which the header declares.

`log_line` now opens the log with `SYS_openat` for every line and closes it again. With processes held and released around chosen operations, I would rather keep one descriptor open per process. O_APPEND still lets a run's processes share the file line by line. The risk is that the program under test may close descriptors it does not know about, and the number can then be reused for one of its own files. So I move the descriptor to a high number with F_DUPFD_CLOEXEC from 700, and remember its device and inode. Before each line I check with `fstat64` that the descriptor is still the log, and reopen it if not. If the dup fails, I keep the low descriptor.

The errno handling also gets tighter. Today errno is saved only inside the success branch, so a failed open could clobber the caller's errno. I will save it before getting the descriptor and restore it on every path. Tests should pin down several things. A process that closes all its descriptors still logs to the right file and does not write into its own reused descriptor. Lines from several processes do not interleave within a line. errno is unchanged after `log_line` even when the log path cannot be opened.